Several test files each keep their own copy of the default SATA drive's constants: its serial, model, device path and a "C: volume on another disk" machine patch. Some also copy the machine-patching and option-digit helpers. These copies are identical and drift-prone. The tests should share a single definition so that the default SATA fixture data lives in one place.

In this file, kSataPath and kNotSystem sit in the anonymous namespace as local copies. kNotSystem puts C: on device_number 7, so no listed drive is the system drive. The same path string and the same kNotSystem value also appear word for word in the other test files. Those files carry their own SataMachine and Digits helpers too. I am moving all of it into a shared support header, support/DefaultSata.h. Each file includes that header and drops its local copies. Elsewhere, the Digits calls become UpdateDigits.

Here I only drop kSataPath and kNotSystem, because the header now supplies them under the same names. Keeping the local copies would probably clash or shadow inside the anonymous namespace. I leave kSata, kSata2, kNvme, kNvmePath and kSataInstance local, since they are specific to this file. I still need to check that the header's kNotSystem keeps device_number 7 and its path matches exactly. I also need to check that kSata, which holds the same serial as the shared kSataSerial, does not collide with any name in the header. The existing tests should then pass unchanged, and that is the check.